The Polygon drawing command and the Fit paper view command exist in the command table, each with an icon name, but neither has a menu label and neither appears in any menu. They are hard to find for anyone who does not use the toolbar. Their tooltip and status-bar texts also misdescribe them. Polygon says it draws a regular polygon of lines, but the tool draws a filled polygon through the clicked points. Fit paper says it fits the paper into the window. Both commands should appear in the Draw and View menus with proper labels, and their help texts should say what the commands actually do.

In kCommands, entry 41234 ("polygon") and entry 41163 ("zoom-fit") have empty label strings, while every command around them has a real menu label. The menu arrays confirm the gap. kDocDraw ends at Cmd(41045), the Parallel command, and kDocView goes straight from Cmd(19240), Show all, to a separator. The empty labels therefore do no visible harm yet, because nothing puts these two IDs into a menu. Their only exposure is probably a toolbar button, whose tooltip comes from the text after the newline in the description. That part already reads "Polygon" and "Fit paper", which is fine. The long status-bar text before it is the part that is wrong.

The fix is mostly data. For the polygon command I use the label "P&olygon". &Parallel already takes P in the Draw menu and &Ellipse takes E, so 'o' keeps the access keys distinct among the labelled entries I can check. I still need to look at the labels of 41040, 41041, 41026 and 41027 to be sure none of them uses 'o'. For the fit command, "&Fit paper" takes F. F is free among &Redraw, Zoom &original, Zoom &window and Show &all, though the rest of the View menu should get the same check. I rewrite both descriptions to match the behaviour: a filled polygon through the clicked points, and fitting the drawing area to the drawing. The short tooltip names after the newline stay unchanged, as do the icon names, the empty shortcut fields and the false flag.

On placement, the polygon command goes at the end of kDocDraw after Parallel. That keeps the existing order and adds no separator. Fit paper belongs next to the other zoom commands, after Show all and before the separator, so all the view-extent commands stay together. I could leave the menus alone and only fill in the labels, but then the labels would still be unused.

A test should look up IDs 41234 and 41163 and check that their labels are non-empty. It should confirm that kDocDraw contains 41234 and kDocView contains 41163, and that mnemonics are unique within each menu, which would catch a clash from the new access keys. A check that every ID referenced by a menu array has a non-empty label would stop this class of gap from coming back. Any existing snapshot of the menu structure will need updating for the two new entries.